The vertex buffer can only live inside an OpenGL 3.3 core context. Creating one requires a GL context and a GL buffer, and reading its contents back goes through the GL driver. That blocks a device without OpenGL, such as a software-rasterised reference device: it has no GL buffer to hand over, yet its vertex buffers still need to store writes and give back what was written. The vertex buffer should work the same with or without a backend copy, so that both the hardware and the software paths can draw from it.

Today Direct3DVertexBuffer8 holds a shared GlContext and a GlBuffer. Writes go into m_bytes and widen a dirty range. upload() makes the context current, binds GL_ARRAY_BUFFER and calls glBufferSubData for that range. contents() uploads first and then reads the whole buffer back with glGetBufferSubData. The dirty range starts as the full size because the GL buffer starts out undefined, so the zeros in m_bytes have to be sent too. Every path goes through GL, and that is why a device whose backend is the software rasteriser cannot own one of these buffers.

I'll keep m_bytes as the authoritative store and hide the backend's storage behind an abstract BufferCopy that the backend supplies. It has update(bytes, begin, end) for the dirty span and read(size) for readback. The copy is optional. A software backend can pass null and draw straight from the bytes, and then contents() just returns m_bytes. I'm not giving the buffer a backend pointer and letting it call draw-side methods. A copy object owned by the buffer keeps the GL object's lifetime tied to the buffer, which was what the old comment about declaring the context first was guarding. It also lets the backend keep the context alive inside its copy. upload() now returns the copy, so the backend can bind it when drawing, and it clears the dirty range even when there is no copy. The "starts undefined" rule stays true for a copy. Member order has to match the new initialiser order, with m_bytes before m_dirtyEnd.

Elsewhere the device now takes a BackendFactory, and REF maps to makeSoftwareBackend. Whatever creates vertex buffers must now pass a length, a copy and a seam, so CreateVertexBuffer probably needs a look. Tests should check that contents() returns the written bytes when there is no copy and zeros for an unwritten buffer. With a fake copy, the first upload should send the full length, later uploads only the dirty span, and an upload with nothing dirty should not call update at all.